The local planner misbehaves in three situations found in the simulation, and the replace job it plans lacks a record of the source's bytes. First, a file saved anew through a temporary name, then renamed inside a folder that is also renamed in the same batch, goes up twice. Second, a late notice for a folder plans nothing for the items inside it that no notice mentioned. Third, a renamed file whose final name the service gave to another item in the meantime takes that item's row. Each item should go up once, and other items' rows should stay untouched.

The test comments describe how the planner behaves now. When a folder rename is planned, the planner looks through the renamed folder for items that no notice brought. That look finds a file at its final name with no row and treats it as new. The file's own rename, later in the same batch, then moves its item onto the name the upload just took. A late notice for a folder that already has a row, because an upload into it made one, plans nothing. A folder made inside it whose notice was lost then waits for the next start's scan. In the conflict case, a file's renames are held back while records are rebuilt. The service meanwhile puts an item at the final name in other letter case, so the file is set aside under a conflict name and the placeholder takes the name. Planned as a move, the row lands on the other item's name and takes that item's row. With two renames, the first move also takes the row of the item that came to the intermediate name.

The root cause is probably the same in all three. When the planner decides what a path is, it does not ask whether a later event in the batch claims it. It also does not ask whether the thing at the destination is still the file the rename was about. The folder look must skip paths that a later rename in the batch accounts for. The folder-notice look must find the new folder and file, but leave the renamed-in file to its rename, which should plan a Move of n2. For the conflict case I would rather not resolve the conflict name back to the file. The file goes up as a file of its own, its old item n1 is trashed at its old path, and n2 and n3 keep their rows at "My Drive/A.TXT" and "My Drive/r.docx".

I considered putting the fix in the job runner, where a move would refuse to land on a name that has a row. But by then rows have already been rewritten at plan time, so the fix belongs in planning.

Planning also has to change what a replace job carries. A companion jobs test shows the runner comparing the local bytes against a planned hash. If the service took a newer version of the source, untouched bytes keep the service's version, and a local edit is kept beside it as an upload. So the planner must fill source_sha256 when it plans a Replace. The existing test, where a file is moved onto one deleted three seconds earlier, should expect sha256_hex("old") on that job.

There are edge cases to pin down. The batch mixes a write to a temporary name, a remove, a rename over it, a folder rename, and a file rename. The expected result is exactly two Moves, f1 to "My Drive/Archive" and n1 to "My Drive/Archive/x.bin", with no Upload. In the folder-notice case, the edited a.txt has its own notice coming, so the look must not plan it. The expected jobs are the Mkdir, the Upload of new.txt, and the Move of n2, in that order. In the conflict case, both the once and twice variants expect only a Trash of n1 at "My Drive/x.bin" and no row for n1.

The conflict test loops over both variants, so it must clean up between them. It deletes the queued jobs, the n2 and n3 rows, and the host files, so the second pass starts from the same state as the first.